The format walker hands the raw format item to the input and output sides, both for literals and for data items. A literal can therefore reach code that expects a field edit, and the reverse. The message helpers and the item-name helper are also duplicated on each side. Each side should receive only what it needs: a literal as its text and format column, and a data item as a field edit. The type system should keep the two apart, and the messages should stay as they are.

Today FormatWalker::nextDataEdit returns a const EditItem& pointing into the format's items, and TransferContext::literal takes the whole EditItem. So InputTransfer and OutputTransfer work with the general item type everywhere. describeEdit carries a Literal case that data paths never need. Each transfer file also defines its own itemName over its own item type. I want two narrow types: a data edit, built from the item the walker stops at and returned by value, and a literal edit carrying just the text and column. That lets apply, takeField, fieldError, unsuited and check take only data edits. describeEdit then gets one overload per type, and a single itemName works on ItemKind.

Returning by value instead of by reference also stops callers from keeping a pointer into the format. OutputTransfer::place and checkFits serve both literals and data fields. Rather than write overloads, I make them templates over the edit type, since they only read column and describe the edit. The header has to include the new data_edit header. Tests should check that literal and field messages keep the same text, including the quoted printable literal and the format column.